The UHF upgrade operation in the fault-injection suite only checks that the radio's image matches the file. It does not catch a host that drives the flash loader faster than one program message every 100 ms. A real loader that cannot keep up loses the firmware, so the success check should fail when the pace is broken.

Today the success predicate for the "UHF upgrade" operation only compares r.Uhf()->Image() with r.file. A run could pass even if the engine sent program messages back to back. For example, WaitForAck might return as soon as an ACK arrives instead of holding its full 100 ms read. The simulated radio now records this itself: its loader stats count paceViolations for any program message that begins less than kProgramPace after the previous one began. So the cleanest fix is to require that count to be zero alongside the image match. I don't want to re-derive gaps from the link transcript in this file. Re-derivation would duplicate the radio's own bookkeeping.

The stats reset when the loader is entered, and the first program message has no predecessor. A fresh run therefore starts with no stale count. The failure predicate, the reason check and the fault list stay as they are. The comment above the operation should state the pacing requirement. The radio's own tests cover the 37 ms case and the whole-image timing separately.